The compile-stage fuzz header currently mixes two jobs. It describes and declares how a raw fuzz input is split into its parts: flag byte, line description, optional "=====" separator and train description. It also holds the shared file system, workspace and outcome checks. Input parsing should live in its own unit, so that other consumers can reuse it without pulling in the compile harness, and so that each header stays focused.

Today the harness header defines the Input struct (write_plan, line_given, train_given, line_text, train_text), the kMaxInput cap of 64 KiB, and declares split_input. Its leading comment spells out the input layout. A '0' flag means no plan, '-' means a plan but no line file, anything else means a plan. Without the separator there is no train file. Beside this sit the in-memory file system, the workspace and the property checks. The separator constants probably live in the harness's source file, and I expect those to move too. So the input format and the harness are tied together only by being in one header.

I will move the struct, the cap, the declaration and the layout description into fuzz_input.h, and have the harness header include it. Existing users of fuzz::Input and split_input then still compile unchanged. The harness comment shrinks to its remaining duties and points to fuzz_input.h for how an input is taken apart. I'm splitting this out rather than keeping an enlarged harness header so that a target needing only the parse need not drag in build_state and compile_stage. The definition of split_input has to move with its separator constants. The return behaviour must stay the same, with nothing returned for an empty input or one over kMaxInput. A quick check that the existing fuzz targets build and replay their corpora is enough.